When the follow command streams file changes to standard output and a write fails, for example because the disk is full, it keeps running and can end as a success. Instead, a failed write should end the following with a failure exit code, so scripts are not fooled by a truncated stream.

Right now printLine writes each change as one compact JSON line, adds a newline, and calls std::fflush(stdout) so a script reading the pipe sees the line at once. It ignores the result of that flush. If output cannot be delivered, following goes on forever and writes nothing useful. I'll check the flush result and also std::ferror(stdout), because an earlier write may have set the error flag while this flush still reports success. On failure I call QCoreApplication::exit(kExitUsage). It's the same code the new top-level standard output check in main returns. That stops the event loop cleanly, and the signal handling and the exit path after exec still run.

There is one edge case. The first line is probably printed before the event loop starts, and exit() before exec() does nothing. So in followFile, before follower.start(), I return kExitUsage if stdout already carries an error. A test should point output at a full device such as /dev/full and check two things: the command exits with the failure code instead of hanging, and it fails even when the initial line is the one that fails.